The figure tooling reads CPU time from /proc stat lines in two places: the per-thread tally in the thread-times header and the per-process CPU check in the player measurement program. Each has its own copy of the parsing for the fields after the name. The GL figure programs likewise each repeat their shader-compile and vertex-layout setup. These copies can drift apart, so that one tool counts or parses differently from another. The parsing should exist once and be shared, with the measured numbers staying exactly as they are.

Today threadtimes walks /proc/<pid>/task, reads each thread's stat line and finds the parenthesised name. It then splits the text after ')' and takes field 14 as utime and field 15 as stime. It divides their sum by a tick value from sysconf(_SC_CLK_TCK) that it computes once, and credits the result to the main thread, the llvmpipe threads, or another group. The measurement program's cpuseconds does the same field walk on /proc/<pid>/stat and returns -1 when the line has no ')'. Two hand-copied parsers of one format are the problem.

I'll pull the parse into an inline helper in the header, statseconds, which takes a stat line and returns seconds, or -1 when no closing parenthesis exists. cpuseconds then becomes a single call to it, and the measurement program includes the header. Putting the helper in the header that already reads /proc is better than writing a new header or keeping the measurement copy as the canonical one. The cost is that sysconf is now called once per thread and no longer once per scan. That is cheap enough. threadtimes still skips lines with no '(' or ')' before it calls the helper, so the -1 path never reaches its sums. The GL programs get the same treatment through a separate shared header for the vertex struct, the shader compile and the attribute binding.

Edge cases: a name that holds ')' still works because rfind finds the last one, and a short line leaves utime or stime at zero. A test should feed fixed stat lines, one of them with a name containing ") (", and check the seconds, plus -1 for a line with no ')'.